The setup-session block stamps a marker into its first bytes and rejects any block of that name whose first word holds something else. When the marker check fails, the library runs with no session at all, so the owner and hand-off state is not shared. The marker also shifts every other field, so any copy of the library that expects the owner first reads the block wrongly. The block should hold only the session's own fields. It should be refused only when the name belongs to another kind of object or to a block too small to map.

Today `Session()` creates or opens the named mapping and maps a view of `sizeof(SetupSession)`. It then compare-exchanges `mark` from 0 to `kSessionMark`. It keeps the view only if the old value was 0 or the mark already. Otherwise it unmaps, closes the handle and returns null. The mark is the struct's first field, so `owner`, `handOffFailed` and `setup` all sit one LONG further in. The check can only pass a block whose first word is 0 or the mark. A block of our name with a first word other than 0 or the mark is treated as foreign, and every later caller then works without the shared claim. The name is a `Local\` name that is specific to the library, so the check guards little and costs that failure mode.

I'll drop the `mark` field and `kSessionMark`, and let `Session()` cache whatever view `MapViewOfFile` returns. The existing failure cases stay covered by the API itself. `CreateFileMappingA` returns null when the name is another object, and mapping at full size fails for a smaller block. I'll update the comment so it names exactly those two cases. I'm not adding a different tag, such as a version word, because it would bring back the same offset shift and the same rejection path.

A test should check these things. A fresh block is zeroed and usable, and a second load in the same process gets the same view. An event holding the name yields null. A smaller mapping of that name also yields null. Whether callers ever relied on `mark` still needs a look.